Stripping USFM character markers from verse text currently goes through std::regex, and that cost is paid on every verse of every imported module, which makes imports slower than they should be. I want marker stripping to be cheap and linear in the verse length, while the output stays exactly the same as today. That includes leaving text that only looks like a marker untouched: uppercase names, a doubled backslash, a bare "\+", digits followed by letters, or a marker cut off at the end of the verse.

Today `without_usfm_markers` returns the text unchanged if it has no backslash. Otherwise it runs `std::regex_replace` with the pattern `\\\+?[a-z]+[0-9]*(\*| )` on a fresh `std::string` copy. A marker is therefore a backslash, an optional plus, one or more lowercase letters, any number of digits, and then either a `*` (closing) or the single space an opening marker owns. std::regex is known to be slow, and this runs per verse, so it is the obvious cost to remove. A hand-written scan is easy here because the grammar has no real backtracking. Letters and digits are disjoint classes, so greedy matching either reaches `*` or a space or the match fails. Nothing shorter could succeed either.

I will walk the text once. At each backslash I measure a candidate marker from that point. If the length is zero I copy the character and move on, otherwise I skip the marker. That copies the regex's left-to-right, non-overlapping replacement. Like the regex, `\\nd ` keeps the first backslash, because no letter follows it, and then removes `\nd `. I will reserve the output up front. The early no-backslash return becomes redundant, so I drop it. The `<regex>` include goes too, once I have checked nothing else in the file uses it.

The bounds need care. The terminator check must test that the index is less than the size before it reads, so a trailing `\nd` survives. `\+` with no letters must return zero. The existing "UsfmMarkersGo" case stays as it is, and a new lookalikes case should fix the non-matches: `\nd9a`, `\ND`, `\\nd d`, `f\+ g` and a trailing `\nd`, beside the digit markers `\w1 e\w1*`, which go.